Sizes and dates in the record tables are formatted one way here and other ways in the file properties dialog and the status bar's selection summary. The same size should read the same everywhere, and dates should follow the user's locale consistently.

In RecordTableModel::displayText the Size cell calls QuorvaneSDK::Formatting::FormatSize directly. The properties dialog instead goes through catalogue.FormatSize, once with a second false argument and once without, and the main window's status panel calls main().FormatSize. dateText hands QLocale::ShortFormat to toString. These are several separate paths for one kind of text, so they can drift apart. I want one shared helper header, common/CellText.h, with sizeText and a shortDateTimeFormat(locale) that every view calls. dateText builds one QLocale and passes it to shortDateTimeFormat. I keep it local instead of pulling it from the catalogue object.

A side effect is that FileProperty no longer needs the catalogue for formatting. Its constructor, fill and fillContents can drop that parameter, and openWith constructs it without it. A null date must still give an empty string. Tests should check that the table's Size cell, the properties size and the selection summary agree for the same value. A test compares the summary against main().FormatSize(2048), so sizeText probably has to match that output.